The model-checking harness makes avoidable allocations on its hot paths. Every expectation with a literal message builds a std::string even when the check passes. CompareAll computes the model's execution subgraph set twice per comparison. The harness runs these at every step of a long randomized run, so the waste adds up. It should do less work per check, with no change to what it checks or reports.

Expect takes its message as const std::string&. Most callers pass a string literal, or rely on the empty default, so each call builds a temporary string just to compare it against actual.message, which happens only when the message matters. I want Expect to take a std::string_view instead, in both the declaration and the definition, with the default staying empty. The comparison against actual.message still works. Describe probably takes a std::string, so on the failure path I convert explicitly with std::string(message). That copy only happens when a ModelMismatch is about to be thrown, which is fine. I should check whether any caller passes a temporary std::string whose lifetime could be an issue. A view bound for the length of the call is fine, because Expect does not store it.

In CompareAll, model.Subgraphs() is called once inside the SameIds check and again to seed the local subgraphs set. I'll build the set first and compare against it before inserting the default subgraph and the null GUID. The order matters: the comparison has to see the bare model set, not the extended one. A test should confirm that mismatch messages and subgraph checks are unchanged.